Loops run slower than they need to. Each pass through a `while` or `for` loop executes two jumps: a conditional exit at the top and an unconditional jump back at the bottom. A loop whose condition is a constant true value, such as `while (true)`, still tests that condition on every pass. Loops should cost one jump per iteration. Loops with no test, or with an always-true test, should have no test at all. Behaviour must not change: `break`, `continue`, false conditions, short-circuit conditions and the source lines reported for errors must all work as they do now.

Today `while_statement` labels the start, emits the condition through `condition_jump` (which probably consumes the parentheses itself), compiles the body, jumps back to the start, and patches the exit and the breaks. Continues are patched to the start, so they re-run the test. `for_statement` does the same thing with the increment cut out and pasted after the body. Both shapes pay a JZ and a JMP on every iteration. The for-loop already shows the tool I need: `cut_code`/`paste_code` can move compiled instructions, together with their line numbers, to a later position.

I want one layout for both loops. It is: jump to the test, then the body, then the continue target, then the increment, then the test, then a JNZ back to the body. I'll factor this into two helpers. `loop_test` compiles the condition, materialises it into a register, resets temps and cuts the code out. `loop_with_test_after` emits the layout. For a constant that is not false, where compiling it emitted no instructions, I mark the test as "always". Then there is no entry jump and only a plain JMP back. A `for` with an empty condition starts out as "always" for the same reason. A constant false condition is not special-cased. It goes through the normal path: the entry jump reaches the test, the JNZ falls through, and the body never runs. `while_statement` now has to call `expect('(')` and `expect(')')` itself, since it no longer uses `condition_jump`. I'll pull the instruction-line pair type into a `CodeSpan` alias so the helpers' signatures stay readable, and declare a small `LoopTest` struct next to `Exp`.

Putting the test after the body is why I use the cut-and-paste route rather than simply compiling the condition later. The parser reads the condition before the body, so it has to be compiled in place and then relocated. The register I record is the one the pasted code writes to just before the JNZ. The body may reuse it in the meantime, and that is harmless. The pasted test does assume the same set of live locals as when it was cut, so I still need to confirm that `loop_body` ends its scope before the test is placed. A condition with `&&`, `||` or a ternary contains internal jumps. Those only survive the move if jump offsets are relative and stay within the span, so that needs a look too.

Semantics stay the same otherwise. Continues now land at the increment and then the test. For `while` that is equivalent to re-running the test from the top. Breaks are patched after the JNZ.

Tests should pin down several things. The bytecode of `while` and `for` should have exactly one jump per iteration. `while (true)` and `for (;;)` should emit no test. `while (false)` should never run its body. `continue` should still evaluate the condition and the increment. Short-circuit conditions and conditions with calls should still behave correctly. A runtime error inside the condition should still report the condition's source line.